Building the calendar index for a large folder is slow. A folder can hold tens of thousands of item files, and every header line of every file gets the same heavy treatment. Each line is searched case-insensitively for two dozen header names with locale-dependent folding. Each date conversion reads the time zone again. Small texts and numbers are copied and formatted through general-purpose routines. The scan should run noticeably faster while producing exactly the same index: the same elements, in the same order, with the same values, matching rules and date conversions as today.

Today `HeaderScan::Line` runs `AddHeaderElement` once for each of the 24 rows in `kHeaderRows`. That function calls `FindNoCase` to search the whole line for the name, wherever it occurs. If the first occurrence is followed by a colon, it adds the value after skipping spaces. On top of that come `StartsWithNoCase` checks for From, X-Read, Date, Received, the short-date rows, the short-time rows and X-CVDueBy. Every date goes through `MessageDate` or `ShortDate`, which return a `std::string`, and the parsers below them probably call `GetTimeZoneInfo` each time. `AppendNumberChild` uses `snprintf`. Multiplied over every line of every item file, this is where the folder scan spends its time.

I will fold each line once, by hand and ASCII-only, into a buffer beside the original. The header names are ASCII, and the C runtime's folding both depends on the host locale and costs a call per character. A line comes from `HeaderLineReader` in fgets-sized pieces, so a `kHeaderLineSize` buffer is large enough. The obvious alternative is to keep `FindNoCase` and merely cache lengths. That still scans the whole line 24 times. Instead I observe that a row can only match if its name ends just before some colon, and lines have very few colons. So I try each row only at each colon, testing the name's last letter first to reject most rows cheaply. A bitmask records the candidates, which is why a static_assert holds the row count at 32 or fewer.

The existing rule must survive exactly: the first occurrence of the name decides. So each candidate is then checked by locating its first occurrence and requiring a colon straight after it. This is equivalent to the old rule. Any first occurrence followed by a colon ends at a colon, so it is always a candidate, and a candidate whose first occurrence is elsewhere is rejected as before. A colon at position 0 has no name before it and is skipped. Values are still added in row order, after From, so element order does not change. Because `AddHeaderElement` goes away, its declaration and any callers or tests need a look.

The time zone should be read once per scan. `ScanPeriodFiles` fetches it and passes it through `IndexPeriod` into `BuildCalendarElement` as a new pointer argument. When that argument is null, `BuildCalendarElement` still fetches the zone itself, so other callers keep working. This needs `ParseMessageDate`, `ParseShortDateToTime` and `UtcFieldsToTime` to gain overloads that take a `TimeZoneInfo`. `LocalZone` must also keep the info so that `IsDaylightTimeAt` uses it. Dates are written into a stack `char[kIsoDateSize]` instead of a string, and a failed parse still empties it. When a Date line also has to supply RECEIVED, I reuse the date already converted instead of parsing it twice. Numbers go through `std::to_chars`, with one byte reserved for the terminator.

`IndexPeriod` currently drives `FindFirstAppointment` and `FindNextAppointment` and has to clear `ItemId` before each call, because the walk filters on it. A visitor, `VisitAllAppointments`, removes that trap. The range test stays the same: an item is kept when its start is at or after the range start and its finish is at or before the range end. IDs longer than the record's field are cut, as the walk hands them out. Text children go through a new `XmlDocument::AppendTextElement`, which in the XML layer avoids copying printable ASCII.

Tests should pin down several cases. A name that occurs first without a colon and later with one must not match. Matching must ignore case. Spaces after the colon must be skipped. A name embedded in a longer header, such as Subject inside another header, must still match as before. Element order must be unchanged. Dates must convert the same with the zone passed in as with the zone fetched. The RECEIVED fallback to Date must still work. Scans with and without a range must give the same results.